The records server can now serve the web edition's files, and one of them, the game's code, runs to megabytes. Two things go wrong with files that size today. A client on a slow link is cut off by the send deadline before it has the whole file, even though it keeps taking bytes steadily. And every client asking for the file gets its own copy in memory, so a few dozen clients that connect and then read nothing push the server's memory up by hundreds of megabytes. Slow but steady clients should get the whole file, clients that stall should still be closed, and the file should be held once however many clients ask for it.

Right now an answer is one string. Serialise builds the head and then appends response.Body, and that string sits in the connection's queue until the socket takes it. When the socket stops taking bytes, SendBlocked is set and SendDeadline fixes a single moment by which the front answer must be gone. For pages of a few kilobytes this works. For the web edition's code, which is several megabytes, neither part holds up.

The first problem is the deadline. It covers the whole answer, so a link that moves a few hundred kilobytes a second cannot finish a 7 MB file inside a 500 ms deadline, however steadily it reads. The fix is to count progress: each SendProgress bytes the client takes, 64 KiB, earns it the deadline again. A client that reads keeps its connection, and one that takes next to nothing is still closed when the deadline runs out. I prefer this to a longer deadline for large answers, because that would also let a silent client tie up a connection for as long. SentSinceDeadline on the connection keeps the count between sends.

The second problem is memory. Copying a 7 MB body into every answer means 48 stalled clients hold 336 MB. I am giving HttpResponse an optional SharedBody and Answer a shared_ptr Body that is sent after the head bytes. Serialise leaves the body out when it is shared, but Content-Length still has to be the shared body's size, and Answer::Size counts both parts so the queued-bytes accounting stays right. The two parts will probably go out with one writev, which is why sys/uio.h is needed. While in Serialise I am also handling 304, which is part of revalidation through nginx. A 304 has no body and no Content-Length, because any length given there would have to be the 200's.

The tests need to pin down both behaviours. The payload is CodeBytes, 7 MiB, built from the pattern k*131 mod 251 so that a shifted or truncated body shows up in the comparison. For the slow client to be really slow, the server's socket buffer must not soak up most of the file. So the client sets SO_RCVBUF to 65536 and TCP_MAXSEG to 1024 before connecting, which keeps the server's send buffer from autotuning up to megabytes. The reader polls, takes what is there, sleeps 50 ms and goes round again, up to 60 seconds, with a 500 ms request deadline. The test then checks that the body after the head is exactly the file, byte for byte.

The second test opens 48 such sockets with max-connections set to 64 and reads nothing from them. After half a second it checks that the process's peak memory stays under 64 MB. A copy per client would blow far past that, while one shared copy plus overhead fits. Under AddressSanitizer, freed blocks sit in quarantine and would inflate the peak, so I set quarantine_size_mb=4 in ASAN_OPTIONS only while the server starts, then put the old value back. After that, an ordinary loopback GET must still return 200 with the whole file, which shows that the stalled clients neither broke the shared body nor starved other clients.

Other tests move with this. The cluster test's list of names nginx passes through changes to accept web-edition names like /index.html. A new nginx test checks compression and revalidation. The replays test checks that, with the web edition served, the verified mark links to the watch page and the download link stays beside it.